The `user` command of zelan-prepare takes the new account's password as a plain command-line argument. Other accounts on the same machine can read a running program's command line, so the password leaks while the tool runs. It can also end up in shell history and scripts. I want the password supplied another way: either as the first line of standard input (`--password-stdin`) or from a named environment variable (`--password-env VAR`). Exactly one of the two must be given. The usage text should explain this and say why the password is never an argument.

Right now `user` expects four positionals: the users file, the name, the password and the rights. It copies `positional[2]` straight into `TUserRecord::Password` and parses `positional[3]` as the rights, either "all" or a number up to `rights::All`. `Run` gives every command handler the parsed arguments plus the `out` and `err` streams, through one function pointer type. No handler can see an input stream.

The password has to leave argv, because argv is readable by other accounts. An option like `--password VALUE` would still put it in argv. An interactive prompt with echo off would break scripted use and be awkward to test. Standard input and an environment variable both keep the tool scriptable. So I'll offer both and require exactly one of them. The check is `fromStdin == (fromEnv != nullptr)`, which rejects both "neither" and "both". Rather than reading `std::cin` inside the handler, I'll add a `std::istream&` to `Run` and pass it down. Tests can then feed a string stream and never touch the real stdin.

Because the dispatch goes through a single pointer type, every handler's signature gains the `istream&`. `subscribers`, `scheme`, `importFile` and `speak` leave the parameter unnamed. For `user`, `password-env` joins the known valued options and `password-stdin` goes into the flags list, so the parser accepts them. The positional count drops to three, and the rights move to index 2. I'll put the lookup in a small helper that returns an optional string and fills an error message. `user` then prints "user: " plus that message and the usage, and returns 2.

Edge cases:
- **Unset variable:** a `getenv` that returns null is reported with the variable's name.
- **Empty variable:** a set but empty variable yields an empty password.
- **Stdin line ending:** the stdin path reads one line with `getline` and drops a trailing '\r', so input written with CRLF line ends doesn't carry the carriage return into the password.
- **Stdin failure:** only `bad()` counts as a read failure. Empty or already-ended input gives an empty password rather than an error.
- **Order of checks:** rights are validated before the password is read, so a bad rights argument fails without consuming stdin.
- **Old four-argument form:** it now fails the positional count check with exit code 2 instead of being misread.

Elsewhere, the real entry point that calls `Run` probably has to pass `std::cin`, and any existing tests that call `Run` need an input stream argument. The usage text for `user` changes as well. Scripts in the project that call `user` the old way will need a look.

Tests should pin down these cases:
- `--password-stdin` with input "secret\r\n" stores exactly "secret".
- `--password-env` with the variable set stores its value.
- With the variable unset, the exit code is 2 and the message names it.
- Giving both options, or neither, returns 2 with the "either … or" message.
- Three positionals plus a stray fourth is rejected.
- An invalid rights value is rejected before anything is read from stdin.
- The other commands still run unchanged when given an unused stream.